Widget helpers such as the grid, the field idioms (focus highlighting, Enter-to-move-focus, exit and Escape handling) and the screen registry are spread between the services and app layers. That mixes Qt widget behaviour into what should be non-UI plumbing. We want all widget-level helpers grouped in one UI layer, with the master screens, including the one-row society screen, using them from there, so that the services layer holds only data and database concerns.

This one-row screen currently includes services/field_idioms.h and services/grid.h. It builds its society grid as a services::Grid, and for each field it calls services::focusHighlight and services::enterMovesFocus, chaining each field to the next and letting the last field go to cmdSave_. It also calls services::exitButton and services::escapePresses on cmdExit. None of these are services in the database or SQL sense. They are Qt widget behaviour, and that mismatch is why I'm moving them into a ui namespace under ui/ headers. The producers and bank-details screens also take the screen registry's showScreen from ui rather than app. I thought about leaving forwarding aliases in services, but that would keep the muddle alive. It is cleaner to rename at every call site at once.

For this file the work is mechanical. I swap the two includes for ui/field_idioms.h and ui/grid.h and keep them in alphabetical order after services/sql.h. I change the namespace qualifier on Grid and on the four helper calls. database.h, messages.h and sql.h stay as they are, because those really are services. The behaviour must not change: the same Enter chain ending on Save, no leave checks, the same cellClicked mapping to gridClicked(row + 1), and the same exit and Escape handling. Every other screen that used these helpers has to be updated the same way, including uses of EnterForm and EnterMove, or the build breaks. There is nothing new to test beyond a clean build and the existing screen-behaviour checks still passing, mainly Enter ordering and Escape closing the screen.